The test that lists undecided events for 2000–2099 only checks the names and times of the events. For solar terms near midnight it should also confirm that a term falling on either neighbouring day stays in the same lunar month, so the undecided day cannot change month assignment.

Today UndecidedEventsOf2000To2099 builds a string for each event from UndecidedEvents(2000, 2099) and compares the list to a fixed expectation. For terms it checks only the time. The point of listing a term as undecided is that it sits so close to midnight that it could land on either day. The test should also prove this never matters: the new moons around it must be far enough away that both candidate days fall in the same lunation.

For each event that is not a new moon, I take the floor of the instant as the day. I find the lunation with LunationOnOrBefore(day - 1), then require that the floor of NewMoonInstant(lunation) is strictly before day - 1 and the floor of NewMoonInstant(lunation + 1) is strictly after day + 1. The margin of a day on each side covers both possible roundings. New-moon events are skipped, because their own ambiguity is what the list records. Each expectation streams Civil(e.instant) so a failure names the term. ForgetAstronomicalEvents is probably for benchmarks, not this test.